Uploading into the Data Store file loses or hides data. When the trailer at the end is damaged, or when lines follow it, those lines and any records uploaded after them either vanish when the file loads or get written over. The next upload can also resume from the wrong record. A cancelled upload reports "Uploaded N new records." as if it had finished. Every line in the file should stay and load, uploads should continue after the newest record really stored, and a cancel should say the upload is incomplete, after which record, and to upload again.

Today WritePosition decides where new lines go from what DsdUploadGetOldFileInfo found. If a trailer was found, it writes over it at info.LineStart. Otherwise it writes after the last LF. The old-file scan only walks back five lines, and the loader ignores anything after a trailer. Together these cause the loss. Junk after a sound trailer gets cut off by the next upload, because the new lines go over the trailer and the backup is the only copy left. A damaged trailer is not taken as the resume point, so uploads that went on after it land behind a line the loader stops at. The existing "junk after the trailer" case even expects good.left(trailerStart) with 26 records, so the tests currently enforce that lines are dropped.

I want one rule that depends only on the file itself. The new lines replace the last complete line when it parses as a trailer, sound or damaged, and otherwise follow it. That needs WritePosition to read back the last complete line, unscramble it if required, and run it through DsdRecordParse to check IsTrailer. It no longer trusts info.TrailerFound. An unfinished line without an LF at the end is still dropped, and the backup keeps it. For the resume point, the scan has to keep walking back until it finds a usable record or trailer instead of giving up after five lines, and it should record that it found one. RecordNumber should report whether parsing succeeded, so an empty or unparsable text is not taken as record 0. The loader, in its own file, has to stop hiding lines after a trailer: they load, and the first of them is marked with VerdictFileTamper.

I considered keeping "write over the trailer the resume info came from". I rejected it because that trailer can sit before later lines, and overwriting there is exactly what loses them. Tying the write position to the last line alone means nothing after it is ever overwritten.

Several edge cases need attention. Junk after a sound trailer now stays, and the new records follow it, so that case becomes 28 records with the whole file kept. A trailer whose last bytes are damaged into "#" is still recognised as a trailer and replaced, giving 27. The long damaged last line case gains one record, to 29. The "empty lines only" and "no LF at all" cases keep their results. After a damaged trailer, sequence numbering restarts, so the first new record, entry 25, carries VerdictFileTamper and so does the file verdict. That is honest evidence of alteration, not an error.

On cancel, the upload now returns TDsdUpload::Incomplete. The message reads "Upload incomplete after record 108 (8 new records stored): cancelled by request. Upload again to continue." and goes to Reporter.Infos. CancelAtStep moves to 8 so that eight records are still committed. The records received stay committed with FileVerdict 0. The tab test and the CLI tests (exit 3 when cut short, exit 5 for a concurrent upload holding the lock) change alongside.

The new test should pin down the damaged-trailer story. I corrupt the trailer text while keeping its date and time, then run two uploads of 3 and 2 records. The file should end up with 30 entries numbered 101 to 130 in order, only entry 25 marked. A second file built by hand has records 126 to 128 and a trailer after the damaged one. It must load 28 records with a tamper verdict, and the next upload must add exactly 2, ending at 130 with verdict 0. That proves the resume point comes from the last records and not the damaged trailer.